The bad-input cases in the CSV export/import test are built from the text first exported, not from the CSV that is on disk after the edits. Each broken file therefore carries stale rows as well as the one deliberate fault. The cases should start from the current edited CSV so that each one differs from a valid file only by the fault it means to check.

Right now the `bad` table applies `Replaced` to `exported`, breaking the "Erste," and "Dritte," rows, and expects errors on line 2 and line 4. By that point the test has already edited the CSV and confirmed that the "2,3,Café," row is there, and it snapshots the binary as `edited_file`. So every malformed CSV it writes mixes stale exported content with the intended fault. That may be why the check against `edited_file` after a rejected import would pass. It also probably means the data under test is not what the test claims to exercise.

I will read the CSV into `current` with `ReadText(csv)` and break the "Café,Caf" row in each case. I will add an unclosed leading quote, an extra empty field, and a name with an appended "Ł". All three now point at line 4, and the name quoted in the message becomes "Café Ł". The anchor "Café,Caf" must occur exactly once in `current`, or `Replaced` may hit the wrong spot. The expected field counts, 19 against 18, stay the same.